The week schedule window gets wrong what the CP290 holds on days when the nightly download sends nothing. That happens when a day has too many events, no events, or nothing due. Today such a day shows as empty, or shows only the overflow warning. In fact the box keeps whatever records it was last sent. Each day's title and detail text should say when a day is kept and show the records it still holds. Otherwise users misread what will actually fire.

Right now dayTitle shows "more than N" for an overflowing day and "X of N" otherwise. dayWordsOf returns early with the too-many-events title and message, or else lists day.records. Nothing tells the reader that a day sending nothing leaves the CP290 holding the records of the last download that sent any. The schedule model now carries kept and keptFrom on each ScheduledDay, with the carried-over records copied in. keptText explains the situation in words. So the window only needs to reflect those fields and not work anything out itself.

In the title I add ", kept" to both forms, since a too-many-events day is always kept. In the detail text I stop returning early. The overflow message comes first if it applies. A kept day then gets keptText on its own line. The record listing follows for any day that is not kept, or that is kept from an earlier download. A kept day with no earlier download in the schedule has empty records, so keptText's "nothing sent" sentence stands alone and no empty listing follows. The ", kept" suffix goes through tr so it can be translated. The model tests already pin keptFrom and the copied records. For this window a check that a kept day's title and words carry the kept note and the earlier records would be worth adding, probably in whatever GUI test covers it.